After a paused seek, or after stepping frames from there, pressing play on a clip with sound sometimes leaves the picture frozen while the position runs on with the audio. The worst case is an h264 clip whose only keyframe is at the start. Play should move on from the frame shown, and the painted picture, capture and reported position should agree once paused again. Test clips with this shape are needed to cover it.

In `Run()`, `restoreAudio()` is called before any seek. That ordering is there for MPEG program streams, where sound taken up again mid-file needs a fresh read. For other formats the engine then seeks while the sound comes back, and the picture sticks on the seek's frame because that frame has to be decoded from a keyframe far back, while the position runs on with the sound. My plan is to bring sound back before the seek only when the file format is "mpeg". For every other format I wait for the seek to land, with a bounded wait so a seek that never lands still plays, and only then restore audio.

The test fixture needs to reproduce the hard case. In this generator I add "longgopsound.mov" (h264 with aac) and "longgopsound.avi" (h264 with mp3), each with a single keyframe, using `-g 1000` and `-keyint_min 1000`. For the avi I pass `-avoid_negative_ts disabled` so mp3 priming does not shift the pictures by a frame. The test plays from frame 10 after 0 and 2 steps across several clips, program stream ones included. It checks that the shown frame has moved on, and that position and painting both match it.